The computer-opponent boxes (count, strength, pace) on the start window are created while the window itself is being set up, so making them adds to the time before the start window first appears. The start window should show up as fast as possible. The boxes may appear just after it. The stored choice should still be read and shown once, and tests should be able to wait for the boxes reliably.

Today the Gegnerwahl constructor builds the three combo boxes, the hint label and the tab order, and calls setAuswahl. It overrides event() to emit gezeigt after its own first paint. So all the widget work sits in the start window's construction path, ahead of its first paint. I want construction reduced to placing the widget, installing an event filter on the start window and connecting the "Option2_i" player options. On the window's first Paint, guarded by a flag so it happens once, I queue aufbauen(). Queuing it rather than building inside the filter lets the paint finish first. aufbauen() builds everything and then emits gebaut, which replaces gezeigt. Anwendung connects to gebaut to read the stored choice.

Because the boxes can be missing, the current choice has to live in a member. auswahl() returns m_auswahl, and setAuswahl stores it and fills the boxes only if they exist. The activated handler rebuilds m_auswahl from the box indices, so the count box no longer needs item data. A player option can be toggled before the boxes exist, so hinweisZeigen has to cope with a null m_anzahl; I still need to check that. The old beschreiben folds into a zeigen() that refreshes the boxes and the hint. In the tests, a helper waits with QTRY_VERIFY until the "Tempo" box exists. After that, the stored values and the accessible label names can be compared directly, without polling.